The rename-in-place test fixture still names its tree-widget member in the trailing-underscore style (tree_). The rest of the project's test fixtures and tree classes are moving to the F-prefixed member style. This fixture should follow the same convention, so the code reads consistently and the member doesn't stand out. Test behaviour should not change.

The RenameInPlaceTest fixture stores the QTreeWidget it gets from Fm_Main->TV->TreeWidget() in a protected member called tree_. SetUp uses it to activate the window, wait for it to become active and give the tree focus. Editor() looks for the QLineEdit under its viewport, and TypeNewTitle sends F2 to it. Other fixtures are being brought to the F-prefix style: dir_ becomes FDir, path_ becomes FPath, now_ becomes FNow, and the TTreeNode fields become FOwner, FImageIndex and so on. This member is the odd one out.

I'll rename tree_ to FTree wherever it appears, keeping its type and its nullptr default. A wider rework of the fixture isn't needed, because only the name is inconsistent. The member is protected, so any TEST_F body in this file that uses tree_ directly also has to be renamed, and I still need to check the test bodies below the fixture for that. Nothing new needs testing. The existing rename tests compiling and passing as before is the proof that the rename was complete and behaviour is unchanged.